If a symbolic link sits where the shared folder's "WhisperModelle" folder should be, the model-folder code follows it without complaint. It lists person folders behind the link, offers a person's model folder out there, and scans models from it. The same thing happens when an old-style person folder in the shared folder is really a link. The phone only ever looks inside the shared folder, so models found or placed behind such links are invisible to it. Anything cleared there also touches files the user never put in the shared folder. All of this should stay inside the shared folder.

Right now personFolders builds the "WhisperModelle" path and lists it directly. personModelFolder only refuses a link at the last step, the person's own folder, by checking isRealFolder on the candidate. The models folder one level up is never checked, so a link there sends every person folder outside. findModels scans old-prefix entries through scanPersonFolder without checking them. It also enters any entry named like the models folder, whether it is a real folder or a link.

I'll use the shared helper Files::staysInside(root, path). It is true only when every existing part below the root is a real folder, missing parts are allowed, and the root itself may be reached through a link. I prefer it to stacking more isRealFolder calls, because it covers the whole chain and matches how the scan and sorting code now guard their targets. personFolders returns an empty list when the models folder does not stay inside. personModelFolder fails early and fills error with Files::errorText(ENOTDIR, candidate), which needs cerrno. I keep the final isRealFolder check on the candidate. A missing models folder still passes, so creating it later keeps working. In findModels I only need isRealFolder on the direct child, since that child sits right under the shared folder.

Tests should pin down a few cases. A link in place of "WhisperModelle" yields no person folders, no model folder (with an error) and no found models. An old-prefix link is skipped. Leftover clearing through such a link leaves the outside tree untouched and puts nothing in the trash. Clearing probably relies on personFolders, but that still needs a look.